When an imported document has no picture of its own, such as a plain text file or a PDF with no page that can be drawn, its thumbnail is always a generic drawn icon for the file type. On a desktop with an icon theme, users would rather see the same icon their file manager shows for that type. With the "ImportGenericNoThumbnailAction" preference at 0, such documents should take the theme's icon, falling back to the drawn type icon when the theme has none. Any other value should keep the drawn icon. This must also work during imports running off the GUI thread.

The import helper's tests already cover empty, broken and unknown files through `thumbnailForMediaFile`. Nothing pins down what a readable document without a picture turns into. The generic document parser probably draws a type icon for these today, labelled by the file's suffix, whatever the preference says. The preference read by `OVNImportHelper::readPreferences` and carried in `noThumbnailAction` is meant to choose between that drawn icon and the desktop's icon. Value 0 means the desktop icon.

The hard part is the thread. `QIcon::fromTheme` and rendering a pixmap belong on the GUI thread, but imports run on their own threads. So the parser has to ask the GUI thread for the icon and wait for the answer. A blocking queued call is the obvious tool, but it would hang an import whenever the GUI thread is itself waiting on that import. I'll use a bounded wait instead (`answerWaitMs`). After a timeout I'll record that a request is still outstanding, so later threads don't each wait again. When the wait fails, the result falls back to the type icon.

The GUI-thread work resolves the file's MIME type and tries the theme's names for it in turn. It draws the first icon found centred on a transparent square of `iconSize`, scaling only when the size differs. A cache keyed by MIME type keeps each icon together with the theme name it came from, so a theme change isn't served stale icons. If the theme has no icon under any of the names, the caller gets an empty image and uses the type icon.

Edge cases to cover: a type the theme lacks, a preference value other than 0 or 1 (7 should still mean the type icon), and a PDF that is well formed enough to be recognised but has no page. The record should still report an `imagewidth` of "0" in every case, because the thumbnail is an icon and not the document's picture.

The test needs a theme it controls. I'll write an `index.theme` with one fixed 128-pixel MimeTypes directory into a temporary folder, plus solid red, blue and green PNGs named text-plain, application-pdf and application-rtf. Then I point `QIcon::setThemeSearchPaths` and `setThemeName` at it and restore both at the end. The cases are:
- notes.txt and broken.pdf under action 0 should match their colours.
- Under action 1 they, and broken.pdf under action 7, should match `typeIcon` for their suffix after the same JPEG round trip.
- letter.doc under action 0 should also get the type icon, since the theme has no icon for it.

Comparing by mean difference below 6.0 absorbs JPEG loss.

Last, the threaded path. A `std::thread` runs the helper on an RTF file while the main thread runs `processEventsUntil` for up to 10000 ms, waiting on an atomic flag. This shows the icon is made on the GUI thread while that thread keeps handling events, and the result should be the green square. The test file then needs `QIcon`, `<atomic>` and `<thread>`, plus the generic document parser's header for `typeIcon`.